In a narrow window the parts table becomes hard to read. When its columns no longer fit, every column beside the name shrinks by the same fraction and the name keeps only a few characters. Kind names, catalogue numbers and prices are cut off, and a part's name is down to a stub. The table should stay readable at about 800 pixels wide, and at double size on a 1600 × 1000 screen, in every language: a name of 24 characters, the kind, a ten-character catalogue number and a price should all show whole.

Today FitColumns takes the room for the other columns as the viewport width minus eight average character widths. It then adds up the widths the user wants for the kind, catalogue number and price columns. If they need more than that room, each is scaled by room/others and clamped only at the header's minimumSectionSize. Nothing in this knows how wide a column's texts are. The name is left with about eight characters, and a price or a long translated kind name is squeezed along with the column that has plenty to spare. That is why the narrow window reads badly.

I want each column to have a "readable" width taken from the font, so I'll add ReadableWidths. The name gets kReadableNameLength (24) letters 'n', since a lowercase n is about the mean width of a name mixing small letters, capitals and spaces. The kind column gets the icon size (or PM_SmallIconSize when no icon size is set), a 4-pixel gap, and the widest of the three KindName texts in the current language. The catalogue number gets ten zeros and the price gets "00000.00". Every column also gets a cell margin built from PM_FocusFrameHMargin. A public ReadableWidth adds these up with the frame and the scroll bar extent, so the layout around the table can ask how wide it needs to be.

FitColumns then keeps the name's readable width and shares out the rest. Each side column has a floor: the smaller of its readable width and the width the user wants. If the user deliberately made a column narrower than its text, I keep that choice. When the wanted widths overflow but the floors fit, each column gives up only what it has above its floor, in proportion to that surplus. The simpler fix the old code suggests, keeping the proportional shrink but reserving more for the name, would still cut the price and kind columns arbitrarily, so I don't take it. The test others > leastOthers guards the division. When even the floors don't fit, I fall back to the old behaviour: all columns shrink alike, scaled from their floors, and the name keeps eight average characters. No column goes below minimumSectionSize.

The readable widths depend on the kind names and the font, so a language switch, font change or style change has to refit the columns. Until now only resizeEvent triggered a refit. I'll override changeEvent and call FitColumns on LanguageChange, FontChange and StyleChange, after the base class has handled the event. The header gets the new declarations, kReadableNameLength, and an updated comment on FitColumns.

Around the table, the view sets a fixed 120-pixel minimum width on the table today, and its buttons sit beside the table at a fixed minimum size. For 800 pixels to be enough, the view probably needs the buttons in rows under the table and the table's minimum width taken from ReadableWidth. I still have to check how that layout uses the new width.

The existing table test, which resizes to 420, 600 and 1400, needs new expectations. Below 600, the name's section must be at least as wide as 24 'n' and the price section at least as wide as "00000.00", while still narrower than its wanted 80. At 600 and above, the price keeps 80 exactly. The header's length must never exceed the viewport. A window-level test should run in English, German, French and Dutch at 800 wide, and again at double size on a 1600 × 1000 screen. It should fill in a few parts with realistic names, numbers and prices, then check that each shows whole and that the command buttons keep their texts.